The main window class still carries the whole note-editing and navigation workflow itself. That covers new, edit, apply, delete, previous and next, browse and edit mode, copy, double-click to edit, and the memo's key handling. It also holds the exit-time storing of drafts and unapplied edits. The class is large and hard to reason about, and this is the last big cluster left in it. Editing should become its own part of the window, the way category tabs, the note list and window behaviour already are. Menus, toolbar images, tests and benchmarks should keep working with the same behaviour.

Today TMiniForm declares and implements the editing handlers directly: imgEditModeClick, imgBrowseModeClick, imgNewClick, imgApplyClick, imgDeleteClick, imgPreClick, imgNextClick, sgContentsDblClick, Copy1Click, Edit1Click, Deletenote1Click and memoContentKeyDown. It also owns the private helpers behind them: installMemoKeys, deleteShownNote, storeMemo, writeMemo, the kept-draft routines, hasUnstoredText and keepTypedText. On the exit side it has storeBeforeExit, setExitWaitMs, kExitWaitMs and setKeptDraftsFolder. In buildMenus and connectHandlers the form wires popup actions, grid double-click and toolbar images to these members through lambdas on this. The form already hands category tabs, the note list, reminders and window behaviour to owned helpers. Editing is what still sits inline.

I'll move the editing workflow into a NoteEditing object held as m_noteEditing, a unique_ptr beside m_windowBehaviour. The exit path goes to a separate WayOut held as m_wayOut. WayOut stores a draft or unapplied edit on close, logout or SIGTERM, waits exitWaitMs for a locked file, then falls back to kept drafts. That is a different concern from the click handlers, though it probably needs NoteEditing's hasUnstoredText and storeMemo; I still need to look at how the two should talk. I could keep thin forwarding methods on TMiniForm so callers don't change. But the other helpers are exposed through accessors like noteListView() and windowBehaviour(), so I'll add noteEditing() and wayOut() and update callers. That keeps the form's public surface shrinking instead of growing forwarders.

In this file the wiring changes mechanically. The add, edit, copy and remove popup actions call m_noteEditing's handlers. sgContents->onDblClick calls m_noteEditing->sgContentsDblClick(). The seven toolbar image signals go to m_noteEditing. installMemoKeys() becomes m_noteEditing->installMemoKeys(). Order matters: m_noteEditing must exist before connectHandlers runs, because installMemoKeys is called immediately and the lambdas dereference it later. I have to construct it in the constructor before buildMenus and connectHandlers, as is presumably done for m_categoryTabs and m_windowBehaviour. Declaration order in the class also affects destruction. The two new members come after m_windowBehaviour, so they are destroyed before it, and before the note list and file they probably reference. That should be fine as long as nothing in window behaviour calls back into editing during teardown.

Elsewhere, the moved bodies need their own files. Anything else referencing the old members needs redirecting: selectNoteRowFrom, restoreDraft, showNoteInMemo, noteIdForReminder, and the exit hooks wherever the close and signal handling lives. Tests and benchmarks that called f->imgNewClick() and similar switch to noteEditing().

Tests should pin that behaviour is unchanged. Ctrl+Return in the memo still stores a new note, and Ctrl+Shift+Return updates the shown one. Applying an empty new memo stores nothing and returns to browse mode. An apply after another program deleted the note saves it as new, with the "Saved as a new note" status. New notes made from the Search tab still go into Default, with "Saved as a new note in Default". The existing editing tests, rewritten to go through noteEditing(), cover most of this.